When a list is filtered by both a client and an instance that thousands of clients share, the query reads every node of the instance just to keep that one client's nodes. Such lookups should reach only the client's own nodes, and older databases should gain whatever makes this possible.

Today the agent-filter places and listApplicationIds are led by the lowest level named. With an instance given, that is the instance alone, and the client is checked only afterwards. Seeking app_node by instance then reads every node under a shared instance. The fix is to seek app_node by (client, instance) together, so the schema step kLevelSeekStep gains a new app_node_by_client_instance index. The queries get a client-plus-instance form that leads with both ids. In listApplicationIds, that form orders by "+app_id" so the planner does not choose an index that yields app_id order over the one that seeks the client. The check in removeExtendedPropertiesOfNode probably needs its other terms unary-plussed so it stays on its subclient lookup and does not switch to the new index.

This test checks that an earlier database, once upgraded, gains each later index. Its expected list of app_node indexes at version 14 must now include app_node_by_client_instance, in sorted position, between the backup-set indexes and app_node_by_data_group. What it pins down is that an upgrade creates the index and does not create it only on fresh databases.